The SNR logger can show two message boxes at once and can keep sampling after the tool has gone missing. While a log-write error is on screen, the repeat timer keeps firing. If a firing then gets no answer from beamgauge, the "Beamgauge.exe may be missing" box opens on top of the error box and the window tries to close underneath it. Once that box returns, the timer is re-armed anyway. The window should show only one message box at a time. A missing tool should stop sampling for good, and its message should appear only after any open box has been dismissed. Then the window closes.

TimerRepeatTimer runs TakeSample inside a try, re-arms TimerRepeat, and reports any write failure through Application->ShowException. FReportingError guards that report, so a second write error is not stacked on the first. That guard covers only write errors. When FirstAnswerLine finds no answer, TakeSample calls MessageBox and Close directly, even if the error box is open, because the timer fires inside that box. It then returns normally, so TimerRepeatTimer goes on to set the interval and enable the timer again. The program has decided to close but keeps sampling, and two boxes can be open together.

I'll replace FReportingError with FBoxOpen, which means "one of this window's boxes is open" and is set for whichever box shows. A small RAII guard holds it, so it also clears if a box throws. A separate FToolMissing records that sampling is over. TakeSample sets it, disables the timer and shows the missing-tool message at once only if no box is open. TimerRepeatTimer returns early when FToolMissing is set, so nothing re-arms the timer. After the error report closes, it checks FToolMissing and shows the pending message then. CloseForMissingTool holds the guard around its own box, then calls Close. That way FBoxOpen is also set while the missing-tool box is open. A write error raised while a box is open is still dropped, which is the old behaviour. The header comments on TakeSample and the members need rewording to match.

The test should make every write fail and hook the message box. Inside the first box it should fire once with an answer, expecting no second box and sampling still going on. Then it should fire with the tool missing. It should check that the most boxes ever open at once is one. The missing-tool text should come second, after the error box closes, and the main form should close with the timer no longer counting.